Restoring a backup on the server today swaps in a freshly created copy of the database, and that copy loses who owns it and who may connect to it. A plant database where access was narrowed, for example CONNECT given back only to PUBLIC after revoking everything else, comes back after a restore with the server's default owner and privileges. Access rules belong to the database, not to the archive. So a restore should leave the owner and the database-level grants exactly as they were. If they cannot be carried over, the restore should stop and say why rather than go ahead silently.

The restore path in DatabaseMaintenance::restoreOnServer loads the file into a work database. It checks that database with ServerMaintenance::jobLines, dropping the work database with a message on failure. Then it takes a kept name and renames the databases. Nothing copies the owner or datacl of the current plant database onto the work one. Whoever runs the restore ends up owning the work database, and it has default privileges. The archive can't fix that, because the database-level ACL isn't part of its contents. I'll add a ServerMaintenance method that runs against the work database before the renames. On failure it returns an error text and an empty string on success, the same way restoreOnServer already routes failures through dropWork.

The method connects to the "postgres" maintenance database. It reads the plant's owner with quote_ident(pg_get_userbyid(datdba)) and runs ALTER DATABASE … OWNER TO on the work database. A NULL datacl means the server defaults, which the new database already has, so the method can stop there. Otherwise it expands datacl with aclexplode. Grantee 0 is mapped to PUBLIC, other roles are quoted, and WITH GRANT OPTION is kept where is_grantable is set. It collects the GRANT statements first and releases the query before running further statements on the same connection. It then revokes ALL from PUBLIC on the work database, since a fresh database gives PUBLIC CONNECT and TEMPORARY, and replays the grants. Replaying the owner's own entries is harmless. Any DatabaseError becomes a message naming the plant database.

The test should narrow access first: revoke all from PUBLIC, then grant CONNECT back to PUBLIC. It then records datacl::text, checks that it contains "=c/", runs the restore, and compares datacl after the restore with the value recorded before.